Opening a document with word wrap on is slow when it has long lines, because Scintilla lays out the wrapping more than once: first for the wrong width, then again. Each document should be wrapped only once, for the width the editor actually has.

Right now `WindowView::track` turns on word wrap before it sets line-number visibility. When the margin appears, its width narrows the text area, and Scintilla probably wraps everything again. In `show`, an editor newly added to the host layout keeps whatever size it had until the next layout pass. Scintilla wraps a long line for that stale size and then wraps it again once the layout catches up. I will enable wrap after the margin and size the editor to `host_->contentsRect()` as soon as it is added. I prefer this to waiting for the layout pass, because that wait is exactly what causes the second wrap. It happens only when `next != shown_`. A null document, or the editor already shown, takes the existing path.

In this file I only rename `firstWindow` to `makeWindow`. The helper just installs editor accessibility and builds a `MainWindow`, so the new name says what it does, and its comment stays. A test should check that the editor's geometry matches the host's contents rect right after `show`. It should also check that a tracked editor has line numbers set before wrapping.